Find in Files and Replace All behave badly on real sites. In a regular expression, ^ and $ match only at the very start and end of a file rather than at each line. In files with CR LF or bare CR line breaks, '.' can swallow the CR, so a replacement can quietly eat part of a line break. Pages open in editor windows should follow exactly the same replacement rules as files on disk. A search with many hits makes the interface stutter, and the window also stalls when a search finishes.

Today FindQuery::expression builds its QRegularExpression with UseUnicodePropertiesOption and, optionally, case-insensitivity. Nothing else is set, so ^ and $ anchor only at the ends of the subject. Line breaks follow the engine's default convention, which probably treats only LF as a newline. In a CR LF file, "foo.*" therefore runs on through the CR, and a replacement removes it. A bare-CR file reads to the engine as one long line. Both faults stem from the expression lacking any line notion that fits the files we search.

I will prepend the (*ANYCRLF) start verb and add MultilineOption. Then CR LF, CR and LF each end a line: '.' never matches any part of a break, ^ and $ stand at every line start and end, and a CR LF pair counts as one break, so ^ can't match between its CR and LF. The verb goes in after the whole-word wrapping so it stays first in the pattern. A user pattern that opens with its own start verb still sits behind ours; start verbs may follow one another, but I should try one. The alternative is to normalise every file to LF before searching. That would shift every match offset away from the file's real text, and results and replacements need those real offsets.

Open pages need the same rules as closed files, but an editor wants positioned edits, not a rebuilt string. So I will factor the matching loop out of replaceInText into replacementsIn. It returns start, length and expanded text for each non-empty match, and it returns nothing when the expression is invalid. replaceInText becomes a splice over that list, and its count is the list's size. The behaviour should stay the same: empty matches are still skipped, and \1 .. \9 expansion still applies only to regular expressions. The panel then applies the same list to open documents and must convert inserted breaks to what its editor counts. That lives in the panel, not here.

The stutter comes from the worker in FindInFilesRun::start. It makes one queued invokeMethod per matching file, plus a progress post every 16 files. Each post takes the GUI thread's event queue lock, and a worker preempted while holding it blocks the interface. I will collect FileMatches in a local batch and hand it over only when at least 10 ms have passed since the last hand-over. Progress goes with the batch. A final call after the loop always flushes, so unless the run was stopped the last results and the progress count arrive before finished. The batch is captured by value and then cleared, so each post owns its copy. Queued delivery keeps results in order.

The finished handler currently calls self->join() on the GUI thread. That thread can wait there while the worker still needs a core to wind down. I will drop the join and let the thread end on its own. This only works if start and stop join any leftover thread before reusing it; I still need to check that, or a stale std::thread object gets reassigned. The existing guard against a superseded run, comparing m_stop with stopFlag, stays as it is.

Tests should cover these. ^ and $ hit every line in LF, CR and CR LF text. "a.*" replaced in a CR LF text leaves every \r\n intact. No match lands between CR and LF. replaceInText's count equals the size of replacementsIn's list, and empty matches are ignored. Group expansion works only for regular expressions. For the run, every found result and the final progress arrive before finished, in file order. A second search started right after one finishes runs cleanly.